The level editor's mouse handling assumes the map view has a fixed cell size and a fixed number of visible columns and rows. Once the cell size or the view's dimensions can change while the editor runs, pointer painting, cursor placement, wheel scrolling and the hit test for the view area all work from stale numbers: clicks land in the wrong cell, the cursor box is drawn at the wrong size, and scrolling stops short or runs past the level. Mouse input should always match the view as it is currently laid out, whatever its cell size and extent.

Every mouse path in this file works from three fixed quantities: CellPixels, ViewColumns and ViewRows. InView multiplies the column and row counts by the cell size to get the view's pixel bounds; FollowPointer divides pointer coordinates by the cell size and clamps the result to one beyond the visible range on either side; FollowWhileHeld turns the cursor cell back into pixels to draw the cursor box; ScrollByWheel derives the last valid left and top from the level size minus the visible extent and then clamps the cursor into the view; and EditorMouse places the cursor by plain division of the event position.

The need is that these quantities stop being constants. When the view's geometry is decided at run time, each of these places has to read the current geometry instead of a compile-time value. I plan to make the cell size and the visible column and row counts into calls that report the present layout, and to switch every use here over to them. That is the smallest change that keeps the arithmetic in each function exactly as it is while making it follow the layout.

For the hit test I want the view's pixel width and height directly rather than multiplying columns by cell size in this file. If the visible area is ever not an exact multiple of the cell size, for instance a partial column at the edge, the product and the true extent would disagree, and the layout code is the right place to own that answer. So InView compares against the width and height in pixels, and whoever computes the layout decides what those are. I should check that those values are defined consistently with the column and row counts, since FollowPointer and ScrollByWheel still reason in whole cells.

The cursor drawing needs the same treatment. DrawCursor presumably draws a box of the fixed cell size today, so in FollowWhileHeld I pass the current cell size explicitly, both when drawing the cursor and when erasing it, so the two calls match. That means DrawCursor's signature changes and its other callers, probably the keyboard cursor code, need the extra argument too. Because the size is read on each pass of the loop, I should make sure nothing in the loop can change the cell size between the draw and the erase; if it can, the erase should reuse the size captured for the draw.

Edge cases: in ScrollByWheel the max with zero still covers a level smaller than the view, and clamping the cursor to the visible count minus one relies on the view having at least one column and row, so the layout must never report zero. FloorDiv in FollowPointer keeps negative pointer positions mapping to the cell just outside, and the clamp to the count keeps positions past the far edge to one cell beyond; both must now use the live counts so edge scrolling triggers at the real border. EditorMouse uses truncating division, which is fine only because it is reached for pointers inside the view.

Tests should pin down that, for a non-default cell size, a click at a given pixel selects the expected cell, that a pointer just past the right or bottom edge scrolls by one cell at the current extent, that wheel scrolling stops at level size minus the visible columns and rows, and that a point just inside the pixel width and height counts as in view while the boundary itself does not.